The key table used by --help, the man page and the README checks has no place for the keys that work during a --playback: Right and Left change speed, Space pauses, Down steps one frame, Escape ends it. These keys should be listed in their own section, so users can find them.

KeyHelp marks a row with one bool, comfort. That flag only separates the game's keys from the port's own keys. HelpText loops over {false, true}, and the README test does the same. A playback's keys are a third kind. They work whatever the bindings are, and Right, Left, Space, Down and Escape already have game meanings. A second bool would allow a row to be comfort and playback at once, which makes no sense. So I'll replace the bool with a small KeyGroup enum, listed in display order in kKeyGroups, so every loop walks the groups the same way. The man page emits a new paragraph heading whenever the group changes. That probably relies on DescribeKeys listing the rows group by group.

Edge case: the help test looks for "\n  " plus the joined keys. "Left" alone is now a prefix of "Left, Right", so the search has to skip matches not followed by a space or newline. The README needs a playback table under "Recording and replaying sessions", and the test should check it row for row in both directions.